The graph renderer tests use QTest's data-driven form for two cases: `polyline` and `commandLinePicturesAreCrisp`. Each case is therefore split over a `_data` function and a fetching body. The command-line case also keeps a static temporary directory that lives past the test and reuses a demo directory between rows.

I want each of these tests to read as one self-contained function: the rows sit next to the checks, and nothing is left behind after the test ends. The rows and what they check must stay the same. A failing command-line row must still say which picture failed. The other renderer test files are being brought into the same shape.

`polyline_data` declares three columns: the list of days, an offset and whether a red line is expected. It adds three named rows: a single drawing, two drawings, and two drawings both outside the window with an offset of 1500. `polyline` fetches them, paints the graph, and compares "any red pixel" with the expected flag. It then checks that the pixel at x 100, `H + 25` of `ComputeGraphGeometry(800)` is black, which is the base line of panel 1. This form splits each case over two functions. A reader has to match column names against `QFETCH` lines to see what a row means.

The crispness test is less tidy. It holds `static QTemporaryDir tmp`, which lives until the program exits. It writes the demo directory only if `datax.dat` is missing, checked with `QFileInfo::exists`. So the first row pays for the demo and the later rows inherit it through static state. I want the test to own its directory. I will make it a plain local `QTemporaryDir` and call `WriteDemoDirectory` once, unconditionally, before looping over the three argument lists. The existence check goes away, and the `QFileInfo` include with it. The demo is still built only once per test run.

I could keep the data-driven form and only move the directory into `initTestCase`. That would still leave the split layout, and the sibling drawing, image writer and disk finder tests are moving to local tables walked with structured bindings. For `polyline` I will use a small anonymous struct array with fields `days`, `offset` and `line`. For the CLI test I will use an array of `std::pair<QStringList, int>`. The row names become comments: one block comment above `polyline`, and one comment per row in the CLI table. Those comments keep what the newRow labels said, for example "the 19th line of 20 over 800 pixels".

Losing the row names has a cost. `QCOMPARE` inside a loop returns from the test function at its first failure. The later rows then do not run, and the output no longer names the failing row. For the CLI test I will add `args[0]` to the `QVERIFY2` message, so it reads as the subcommand, then the grey count of the total. The three rows use distinct subcommands (graph, smoothed, asymmetry), so that name is enough to identify the row. The `r.out` message on a non-zero status already carries the CLI's own output. For `polyline` the compared values are a boolean and a colour. A failure there shows the values but not the row, and I accept that for three rows.

The output paths stay `tmp.filePath(args[0] + ".png")`, one file per subcommand, so the rows do not overwrite each other within the shared directory. The command string is built the same way: `render`, the subcommand, the quoted demo path, the remaining arguments, then `--out`. The grey scan also stays the same: x from 60 to width minus 10 at the row's y, passing when more than half the pixels equal `Grey`. In `polyline` I will compute the geometry inline inside the loop. It is cheap and depends only on 800.

The tests must still pin down what they did before. A single drawing leaves no red, and two drawings join, including when both lie outside the window. The base line of panel 1 is present in every case. In each of the three CLI pictures, the chosen grid line stays grey along the width. The other renderer tests get the same conversion. One of them, the image writer test, probably reads file bytes through `hk::ReadWholeFile` instead of `QFile`; I still need to look at whether that helper matches the old read exactly.